Several lines in the band header source run past the project's column limit, and the one-line body of titleRowHeight does not match how other function bodies are laid out. Sibling grid sources and tests have the same kind of drift. The file should follow the house formatting style, so that diffs stay clean and a formatter run leaves it untouched. Nothing about behaviour should change.

In BandHeader, titleRowHeight has its whole body on one line. In paintSection, the line that reads the TextAlignmentRole header data into align, and the paintCell call for the title area under the band, both run too long. The code is correct. Its layout just differs from what our formatter produces with the narrower column limit now in use. The same drift shows up in the grid view helpers (sizeColumns, ResizeWatch, makeGridView, stacked case labels) and in the grid column tests, so I am treating this as one formatting pass across these files and not a hand edit of one file.

I will let the formatter decide each break instead of inventing my own. The titleRowHeight body moves onto its own lines. The align initializer breaks after the equals sign with a continuation indent. The paintCell call puts painter on the first line and the QRect argument on the next. Every expression, argument order and alignment value stays as it is. The title still paints under the band rect, and the band cell is still drawn centred. No new test is needed. The existing header and grid column tests, which check title alignment, should pass unchanged, and a formatter check run afterwards should report nothing to change in this file.